In the SPI decoder window, the radio-button groups (the two Sampling Edge groups, Bit Order and the display-mode group) look cramped. Their last buttons sit against or past the bottom border of the group frame, and the display-mode group's third option is partly cut off. The "Bytes Per Row" caption is also truncated. The serial decoder's option groups have the same crowding. I want every option fully visible with a little space above and below. The controls below should not collide, and the output area should still start below all the settings.

Right now MakeOptionFrame places each radio button at y = 20 + i × kButtonSpacing (20 px), with a height of kButtonHeight (17 px). In the SPI window, each two-button frame is 855 twips tall. Assuming about 15 twips per pixel, that is roughly 57 px, so the second button ends right at the frame edge with no margin. The display-mode frame is 1095 twips, about 73 px, but its third button needs 20 + 40 + 17 = 77 px, so it is clipped. The 20 px top offset also pushes the first button close to the frame caption. The layout was simply sized with no slack.

The fix works in two places. In the shared helper, I move the first button down a bit, to a top offset of 22, and give that value a name next to the other layout constants. That takes the buttons off the caption. It also pushes the bottoms further down, so every frame has to grow. Two-button frames go from 855 to 975 twips, which gives 22 + 20 + 17 = 59 px of content in about 65 px. The three-button display frame goes from 1095 to 1275 twips, giving 79 px of content in about 85 px. I considered tightening kButtonSpacing instead, but the buttons are already close together. Enlarging the frames is the honest fix, and keeping the helper's arithmetic in one place lets both decoders benefit.

Growing the frames cascades in the SPI window. The data-in Sampling Edge frame moves from y 1860 to 1980 so it clears the data-out frame, which now ends at 1935. The SO and SI label/combo pairs move down with their frames (SO to 1350/1320, SI to 2370/2340) so each signal still lines up with its edge group. In the right column, the display frame moves from 1080 to 1200 because Bit Order now ends at 1095. The Bytes Per Row label widens from 1215 to 1455 twips so its text fits. Its left edge and y position stay unchanged at 4980/1200. With the SI frame now ending at 2955, the settings-area height passed to DecoderWindow rises from 2760 to 3060 so the output starts below it.

The serial decoder uses the same helper, so it needs the same treatment. Its three two-button frames grow to 975 twips, and its display frame grows to 1275. Its settings height rises from 1800 to 1980 so the taller frames clear the output. Any other callers of MakeOptionFrame or MakeDisplayModeFrame probably need their geometry checked against the new 22 px top offset too.

A test should build each decoder window and pin down that, for every option frame, each button's geometry lies inside the frame's contents rect. It should also check that no two setting frames overlap, and that the output widget's top is at or below the bottom of the lowest settings control. Checking the Bytes Per Row label's width against its font metrics would cover the truncation.